The game checker reports a mistyped name with no hint of what was meant: "undefined command 'bgx'" or "picture 'roof' not found" leaves the author to hunt for the right spelling. When a name not found is close to one that exists (a command, a label, a script or a picture), the message should end with "did you mean" and that name. Very different names should get no guess. Also, a clean check currently prints nothing, so the author cannot tell what was checked. The check should end with a summary line giving how many scripts and statements it walked and how many problems it found.

Today `CheckGame` returns a plain vector of `CheckProblem`, and the entry point prints each one with `FormatProblem` and exits with `kExitProblemsFound` if there are any. A clean game produces no output at all. The messages name only the bad word, for example "undefined command 'bgx'" or "label 'nowhere' is not in scr/s01.txt". The checker already knows the right candidates for each kind of name. The commands are in the command table, the labels are per script, and the scripts are in `m_scriptNames`. It has no list of pictures, though, because a picture is only looked up one at a time.

For the suggestion I want a single function, `ClosestName(word, known)`, that the checker and the tests can both call. It measures edit distance with letter case ignored, and a swap of two neighbouring letters counts as one edit, since "wiat" for "wait" is the most common slip. Plain Levenshtein would count that swap as two and miss it. The allowed distance grows with word length: 1 for short words, up to 3 for long ones. That way a short word like "x" or "zzzz" gets no suggestion, but "bg_rooom" still finds "bg_room". A word that is already known returns empty, so the checker never suggests the name the author actually typed. Ties go to the first candidate in `known`. This makes "bgx" resolve to the first close command word, so the output is deterministic and does not depend on hashing order.

A small helper, `DidYouMean`, appends "; did you mean 'NAME'?" to a message, or appends nothing if there is no close name. Each kind of name gets its own candidate list. For commands, I take the words from `CommandTable()` but skip the label row (starting with '@') and the text escapes (starting with a backslash), because an author never types those as commands. Labels use the labels of the target script. Scripts use the names as found, so "Opne" suggests "open". For pictures I add `CollectPictureNames`. It lists the cg folder, converting each filename to SJIS. It also lists the picture archive and its patch. Endings are stripped and names are deduplicated through a set, because "roof" is reported without its ".bmp", ".psd" or ".png".

For the summary, I could add a separate counting pass, but the walk already visits everything. Instead, `CheckGame` returns a `CheckResult` that holds the problems, the number of scripts walked, and a statement counter. Statements are commands, conditions, assignments and messages. Comments and braces are not statements. `FormatSummary` prints "N scripts, M statements, no problems", or "K problem(s)" with the singular used for one. The entry point then prints the problems, followed by the summary, and still picks the exit code based on whether any problems were found.

Callers need updating: main and the test helpers `CheckOpen` and `Lines`, which now read `result.problems`. The existing expectations for "bgx", "roof" and "bg9" gain their suggestions. I still need to check whether anything else calls `CheckGame`.

The tests should pin `ClosestName` directly: a swap, letter case, a tie going to the first candidate, one letter too many, a distant name, a single letter, an exact match, and nonsense. They should also check the full message text for a misspelled command, label, script and picture, plus one picture name far from anything, which must get no suggestion. Finally, a summary test should confirm that a comment and braces do not count as statements, and that "1 problem" is singular.